The exact fraction evaluator writes whole-number results with a "|1" denominator, so 24*1*1*1 comes back as "24|1" instead of "24". Whole values should be written as plain whole numbers, so that results read naturally and compare cleanly with ordinary integer text.

Right now EvalInfixExprNoOutput in fraction mode gives "24|1" for 24*1*1*1. The 24 game test only finds its solution line because the game compares values, not the written text, and its comment calls out the "|1" form as a quirk. The same quirk shows up elsewhere, for example fr_falling_factorial of "5|1" and "5|1" giving "5|1", and written powers with exponents like "(10001|1)". The root cause is probably that the fraction formatter always writes numerator|denominator, even when the denominator is 1. I would fix this once, in that writer, so every road gives whole numbers without "|1", rather than stripping the suffix in each caller.

Input must still accept the n|1 form, because later steps may be fed earlier text such as "(2|3)^(3000001|1)". I need to check that negative whole exponents keep their brackets, and that a zero power still gives "1|1" as the walk tests expect. In this test the solution line "24*1*1/1==24" must still be found, and the value text must now be exactly "24".